The autoplay plan cannot tell the hero to talk to a storyteller on the way to a level. Some routes, such as the secret ending, probably depend on hearing a conversation first, so a scripted run cannot reach them. Plans should accept a "talk <storyteller>" line naming a storyteller by its config name. The errand should apply to the levels leading up to the next "play" line, the same way "shop" and "minions" do.

Right now Parse_Autoplay_Plan collects errands as it reads. It keeps a list of shop ids and a call_minions flag, and when a "play" line is understood it hands them to that entry and resets them. Any other word is logged as not understood and skipped. So a talk line goes nowhere. I'll give the parser a fourth lookup, storyteller_of, defaulting to nullptr so existing callers still compile. "talk <name>" is only understood when that lookup returns an id of 0 or more. I'll keep it as a single pending talk_to, starting at -1, rather than a list, because the errand is one conversation. A second talk line before the same play simply replaces the first. On the play line it moves into Autoplay_Plan_Entry::talk_to and resets to -1, so it belongs to that entry only.

The entry struct needs the new field, the header comment needs the new grammar, and the autoplay loader should pass Storyteller_From_Name. A test should pin down three things: the errand attaches only to the following play line, an unknown name leaves talk_to at -1, and a parse without storyteller_of leaves it at -1. The runtime part, swinging at the storyteller until a conversation ends and giving up after a step limit, goes in the autoplay code.